The status-panel-7 position text ("002/003", "000/000" for an empty library) is formatted by a helper that lives in the SQL library code and takes a zero-based index. It should live with the SQL statement code instead and take a one-based position, so every place that shows a position uses one formatter. The library search's "000/000" result for an empty library must stay the same.

Today `LibraryPositionText(curIndex, count)` sits in the SQL library module. It returns "000/000" when count <= 0, and otherwise formats curIndex + 1 and count with "%3.3d/%3.3d". Its tests live in this library test file. They cover an empty library with index -1 and with a stale index 0, a middle entry (index 1 of 3 gives "002/003"), and counts above 999 (999 of 1200 gives "1000/1200"). Having the +1 inside the helper ties it to the library's zero-based index, which is probably why it cannot be shared with the statements code. I will move it to SqlStatements.h and have callers pass a one-based position. I will also update the search comment to say panel 7 is `LibraryPositionText(Index + 1, count)` and to explain that an empty library gives Index -1.

The risky case is the empty library. With Index -1 the caller passes 0, and with count 0 the result must still be "000/000", so the count <= 0 branch has to stay. In this file I will drop the positionText data test, because it belongs with the function's new home and probably needs its own test there. I will include SqlStatements.h here. The empty-library search test should call `LibraryPositionText(r.Index + 1, 0)` and still expect "000/000". Any other caller that passes an index probably needs the same +1 and still needs checking.